The main window has no way to take back a change to the project or make it again, and no way to fit the whole media across the timeline. Tools offers only rehearsal-based automatic timing. Authors want Edit > Undo and Redo named after the step, View > Fit Timeline, and Tools > Synchronize from Video..., which finds the slides in the talk's video, lets the author review them, then places them.

ShellCommands in this header declares one handler per main-window command (zoomIn, zoomOut, autoTiming and so on) and takes its collaborators through the Parts struct. I'm adding zoomToFit, undo, redo and synchronizeFromVideo beside them, bound to mnuZoomFit, mnuUndo, mnuRedo and mnuSyncFromVideo. Undo and redo drive the project's history stack, but they must not fire while an edit is still in progress, so I'm adding a const inTheMiddleOfAnEdit query that both consult. Synchronizing from video is long work that should show its progress over the window, so Parts gets a TaskRunner pointer, forward-declared and defaulting to nullptr like the other parts. The handler probably has to cope with it being absent.

Beyond this header, MainActions needs the Edit menu, the new rows and captions, and a setUndoState that keeps the Undo and Redo items enabled and named after the step. The Synchronize from Video item is enabled only when VideoSyncController::whyNot reports nothing. The window test should pin down the new menu captions with their shortcuts, plus Undo and Redo placed on the toolbar after Save.